Several source files no longer match the project's formatter settings. Long calls and argument lists are wrapped in ways the formatter would not produce, so running it rewrites code nobody touched and clutters reviews. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, `tileIndexUrl` calls `WfsClient::buildWfsUrl` and breaks its arguments after `frame.minE`, leaving `frame.minN` on the second line. The formatter fits `frame.minN` on the first line within the column limit and carries on from `frame.maxE`, so a formatting check flags this file. The same kind of drift probably shows up elsewhere: wrapped argument lists, braced initialisers, chained `|` expressions, one-line `if`/`else` bodies and long string arguments. So the whole tree should go through the formatter at once, not be fixed file by file.

This is whitespace only. The arguments to `buildWfsUrl` stay the same and in the same order: serviceUrl, the prefixed type name, the four frame bounds, `kTileIndexCount`, 0, true, false, 0. The URL it builds cannot change. There is nothing new to test. The existing WFS URL tests should still pass as they are, and a formatter dry run should then report no changes.